With a document open, pressing Ctrl+W closes the document window instead of opening the Open from Web dialog. The Ctrl+W shortcut on the menu item should still work when a document is open. The document frame can keep a different close key.

Each document lives in a QMdiSubWindow created in addDocumentWindow. The subwindow's system menu comes with its own Close action, and in this setup that action probably carries Ctrl+W. Because the frame's action sits closer to the focused editor, it grabs the key before the menu bar's Open from Web action gets it. The result is that the document closes and no dialog appears. I don't want to remove the frame's close key. I want to move it. So I walk the system menu's actions, find any whose shortcuts include Ctrl+W, and reassign that action to Ctrl+F4. Matching on the key sequence rather than on the action's text avoids depending on translated labels. If no action holds Ctrl+W, nothing changes.

A test should open a new document and send Ctrl+W to its editor. It should then check that an OpenFromWebDialog child exists and is visible, and that exactly one document is still open.